The recorder's panel icon today goes only through the classic X11 system tray. On desktops whose panels host icons through a status-notifier watcher on the session bus, that path is a compatibility layer at best, and the icon cannot tell the panel anything beyond a picture and a plain tooltip. We want the tray icon to use the panel's own item protocol when a watcher is present, and to fall back to the X11 tray otherwise. While a take is recording, the panel should be told the icon needs attention. The tooltip should arrive as a title and a separate body.

Today StatusIcon owns a QSystemTrayIcon directly. The constructor attaches the menu and connects `activated` so that a Trigger click emits showRequested. Show calls ShowState and then `icon_.show()`. ShowState pushes only what changed, tracked by shownPicture_ and shownToolTip_: a picture chosen from the precomputed pictures_ array, and a single multi-line tooltip string. Everything is tied to QSystemTrayIcon. There is no way to hand the icon to a StatusNotifierItem, and no notion of status.

I want to keep StatusIcon as the piece that decides what to show, and move how it is shown behind a PanelIcon interface. The constructor then takes a `std::unique_ptr<PanelIcon>`. Application chooses the backend: StatusNotifierItem when `WatcherPresent()` says the bus has a watcher, otherwise a TrayPanelIcon that probably wraps the old QSystemTrayIcon behaviour. I could have added a branch inside StatusIcon for each backend, but injecting the panel keeps StatusIcon free of D-Bus, and a fake panel can stand in for both in tests. Show now hands the menu and a click callback to `panel_->Show`. The trigger-to-showRequested mapping moves into each backend, so TrayPanelIcon has to keep filtering on Trigger the same way.

The new status follows the same change-only rule, with a shownStatus_ member next to the others. The static Status function maps RecorderMode::Recording to NeedsAttention and everything else to Active. A paused take is therefore Active. That seems right because nothing is being captured, but it is worth a second look. The status notifier protocol wants a tooltip title and a body, so I split the existing ToolTip text at the first newline: the first line becomes the title and the rest the body. A one-line tooltip gives an empty body. The header needs the new member, the constructor signature and the include for PanelIcon. The QSystemTrayIcon member goes.

Tests should use a recording fake PanelIcon. They should check that SetStatus is sent once per real transition into and out of Recording and not on every tick, and that SetPicture likewise fires only on change. They should check that the tooltip title and body come out of the split correctly, including the single-line case. Finally, invoking the click callback passed to Show should emit showRequested.